The two About window link layouts, AboutHomePage and AboutContact, are hard to read as a table. Their wrapped arguments do not line up in columns with the line above. They should be laid out so each hover value sits under its normal-state counterpart, with no change in behaviour.

Each of AboutHomePage and AboutContact builds an RxLabelLayout from six values, split over two lines. The first line holds the normal text color, FontStyle::Bold and colors::White. The continuation line holds the hover color, colors::White again, and FontStyle::Bold | FontStyle::Underline. The first two continuation entries already start under their counterparts, because "colors::Blue, " and "colors::Navy, " are the same width on both lines. But "colors::White," is shorter than "FontStyle::Bold,", so the underlined style starts a few columns left of where colors::White sits above it. The columns drift, and the matching of each normal value to its hover value is harder to see.

I only pad the space after colors::White on each continuation line so the last argument lines up under the first line's third column. I am not reordering arguments or splitting the constructor across more lines, because the argument order probably matters to RxLabelLayout. Nothing about the colors or font styles changes, and these layouts render exactly as before, so there is nothing new for a test to pin down. The only check is that the project still builds cleanly. If a formatter config is in use, I should confirm it won't collapse the alignment.